The final Hermitian symmetrization of the Kossakowski matrix in `gks_form` is slow for large dimensions. It walks the lower triangle column-wise, striding a full row per element, which thrashes the cache. It should produce exactly the same bit-for-bit Hermitian result, but with memory-friendly access so that large systems don't spend disproportionate time in this pass.

Right now, after filling `kossakowski` row by row, I loop i over rows and k from i to n. For each pair I read `kossakowski[i*n+k]` and `kossakowski[k*n+i]`, average the upper value with the conjugate of the lower one, and write the mean back to both places. The upper reads are contiguous, but the mirrored accesses stride by n complex values. So for large n, every lower-triangle touch is a cache miss, and the lines it pulls in are evicted before they are reused. The arithmetic is trivial, so this pass is bound entirely by memory.

I'll block the loop into square tiles of 16 and only visit tiles with k0 ≥ i0. Inside a tile, k starts at max(k0, i) so each unordered pair, diagonal included, is handled exactly once, as it is today. Each pair is independent, so the visiting order cannot change the computed means, and the result stays bit-identical. I prefer this to an explicit transpose buffer, which would cost extra memory. Edge cases are n not a multiple of 16 (the min clamps) and n smaller than a tile. A test should compare the tiled output against the straightforward loop for several n, such as 1, 15, 16, 17 and a larger size, and check for exact equality and exact Hermitian symmetry. The tiled loops use std::min and std::max, so I should check that <algorithm> is included.